A program that polls a serial port from its idle callback has two choices today. It can take idle events at a fixed rate, which adds latency, or it can block in a read, which holds the event loop. It needs to get an idle event as soon as bytes arrive on a port and otherwise only every so often. It also needs polling by queue length alone to recover a device that was lost.

Today idle events are paced only by idleRate. At zero, onIdle waits at most kIdlePaceMs minus the callback's time. Otherwise it waits the fixed rate. Nothing ties idle events to serial input, so a callback either polls on a timer or blocks in a read. GetInQLen also returns RT_COM_ERR_READ for good once the device is lost, so a caller that only reads when bytes are queued never gets the device back.

I'll add an arrival notification per port number, kept across reopens and losses and fired from readyRead. The idle side registers onComArrival. If the main callback is running when bytes arrive, I set a flag so the callback is never re-entered. The next delay is the pace when bytes are still queued or the flag is set, and the interval otherwise. The interval is capped at a day so it fits in an int. GetInQLen will call tryReopen. Port 0 unregisters the port and goes back to the idle rate. A negative port, or an interval that is not positive for a port above 0, is rejected. The test should cover the lost-device fast failure, recovery through the queue length, and notification surviving a reopen.